Automated tests running the desktop build in a real window have to sit through the game's timers at real-time speed. The web build can speed its clock for tests, but the desktop can't. We want a hidden command-line way to run the clock faster. Separately, error messages echo oversized arguments in full and flood the terminal.

Today the Options struct has only help, version, dataDir and scale. The parser rejects any option it doesn't know. The web build's speed-up lives in the JavaScript clock, where kh.now and the sleep timer are multiplied or divided by kh.speed. That covers the browser only. I'd rather pull the speeding into a backend wrapper that both the SDL and web mains use, so each build just supplies a rate. On desktop the rate comes from a testClockRate field, default 1, set by --test-clock-rate and bounded 1 to 100. It stays out of the help and usage line. The range check the scale parser already does can be generalised to take bounds, so the new option reuses it.

While I'm touching the messages, the unknown-option, no-value, scale and data-dir errors all paste the raw argument into the text. I'll declare a shortened helper here that keeps 40 characters and appends "...". The main file needs it too, for the data-dir message. It must cut on a UTF-8 boundary. Tests should pin the bounds 1 and 100, rejection of 0, 101 and non-digits, the default of 1, and shortening at exactly 40 characters against 41, including a multibyte character straddling the cut.